Several lines across the sources and tests run past the project's line-length limit. One is a comment line above `SaveJobKeepingSpecies`, and others are in function signatures, test loops and assertions. They should be rewrapped to fit so the code reads consistently and passes formatting checks, with no change in behaviour.

In the header, the comment above `SaveJobKeepingSpecies` has one line that overruns because the words "When the file cannot be taken in (its lock not had, the file" were tacked onto the end of an earlier line. I am moving the break so "(its lock not had, the file unreadable)" starts the next line. The wording stays the same, and the comment still says the job is written as it stands when the file cannot be taken in. The declaration itself does not change.

The same kind of overrun shows up elsewhere, so I am fixing those together. `DeleteSpecies`'s definition gets `const HeldFile* own` on its own line. A comment in the `ASaveWritesThePlacesTheSpeciesFileHasNow` test gets rewrapped. The one-line `for` in the `MoveSpeciesPastEveryList` test is split, and so is a long `EXPECT_EQ` on `SpeciesUsedElsewhere`. All of this is whitespace and comment layout only, so no new test is needed. The existing tests should still pass unchanged.